Today a caller of the reader's fast path always gets the input built into owned members, even when it only needs to check the root's shape or read a few strings. I want a way to look at the parsed root in place first. Building the members should happen only when they are really needed, so callers that can decide from the raw parse skip the cost.

Right now `fast_parse_members` parses and builds in one go. Every call pays for turning the whole root object into `Member`s, even if the caller only wants to check the kind, match a fixed set of names, or read a string. The parser already keeps its document, so I can hand out a lightweight `View` over the parser's node. That needs `json/view.hpp` included here. The view gives the kind, string access, and an exact-members match. Then a second call, `members_of_root`, builds members from a root view only when the caller needs them, and that root must be an object.

The catch is lifetime. A view points into the parser's document, so the document has to stay alive after the parse. The old rule that a large parser lets go of its buffers right after a read has to change for views: it now lets go at the next call. I'm updating the header comment to say so. In the implementation I'll shrink at the start of `parse` when capacity is over the kept limit, and add a `keep` flag. The view also skips the nesting budget that building the tree enforces. So the fuzzer should check only that the view's kind matches the exact parse's kind when the exact parse succeeds.